The Qt host gives the VX+ protocol engine no way to start external programs, so any protocol request to launch something on the host does nothing. The host should supply a program launcher to TDIVuze. Tests should be able to substitute their own launcher.

Today TForm1 builds its own clipboard, painter and, when none are injected, its own timers, socket factory and instance lock. TForm1Services already lets callers inject the sockets, timers and instance lock, plus a message-box callback. When readConfiguration picks the VX+ branch, it makes a TDIVuze with only the form and globals, so the engine has no shell to call. I'll follow the existing services pattern. A Shell pointer goes into TForm1Services, defaulting to null, and the form owns a QtShell in shell_ as a fallback. Before storing the engine in protocol_, I hand it the injected shell if there is one and otherwise the owned one.

Unlike timers or the instance lock, the fallback is always created, not only when nothing is injected. That is simpler, but it wastes one object when a shell is injected. The VT100 branch gets no shell. Tests should check that an injected shell reaches TDIVuze and that the default QtShell is used otherwise. The engine's setShell and the QtShell header probably still need to be written.